Between messages, the receive side sits in a blocking read of the line while it holds the line lock. A send that wants the line has to wake that thread and wait for it to step aside. We want a way to watch the line for incoming bytes without consuming them, so the idle receiver can release the line and a send can take it at once.

Today ByteTransport offers only Read, which takes bytes as it returns. Interrupt wakes the current or next Read, and Close ends later calls. In WaitForEnq the idle receiver reads one byte under the line lock, so a sender must interrupt it and then wait. I'm adding a pure virtual WaitReadable(gap) to the interface. It returns 1 when something can be collected, 0 on timeout, kClosing when Interrupt ended the wait, kNotOpen after Close, or a negated errno. A peer that has left counts as readable, so the next Read reports kPeerClosed. A wake-up is consumed exactly as a Read would consume it.

Every backend must implement it. For the fd one I will probably poll for POLLIN against the closer and wake descriptors. LineLink needs a wrapper that drops the TCP connection when it finds it failed, and WaitForEnq has to release the lock while it waits. The test should pin several things:
- a wait does not consume the byte;
- an interrupt ends exactly one wait;
- peer close reads as ready and then kPeerClosed;
- after Close the result is kNotOpen.